When the Excel file driver finishes a SpreadsheetML workbook or a web archive, the two output paths each carry their own copy of the same error handling. A conversion error passes through. A temporary spill file failure becomes a disk problem. Any other exception becomes a bug report that names the XML failure and includes the vendor information. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want both outputs to report failures in one shared way, with the messages and behaviour users see unchanged.

Right now `finish` has two nearly identical try blocks, one for the SpreadsheetML writer and one for the web archive. Each rethrows `ConversionError` untouched, sends a `SpillFileError` to `raiseSpillProblem`, and turns any other `std::exception` into `raise(-1, bugRequest(kXmlFailure) + "<br>Information for vender:" + error.what())`. Only the bodies differ. One calls `ensureWriter`, `FinishPlacing` and `WriteWorkbook` with the creation time. The other calls `ensureArchive`, `SetRightToLeft` and `WriteWorkbook` with the password flag.

I'll move the catch chain into a private member, `writeXmlWorkbook`, that takes the body as a `std::function<void()>`. Each branch then passes its work as a lambda that captures by reference. Using a member rather than a free helper keeps access to `raise` and `raiseSpillProblem`. `std::function` matches what the header already uses for `writeInTurn`, so I add `<functional>` to the includes and declare the member next to the other private ones. A template would avoid the type erasure. This code runs once per output, though, so that cost doesn't matter, and a member keeps the definition in the source file.

The catch order has to stay exactly as it is. `ConversionError` is caught first so the driver's own raised errors aren't wrapped a second time, and spill errors come before the general `std::exception`. The `reset()` calls on `m_writer` and `m_archive` stay outside the helper, just as they sat after the old try blocks. The lambdas capture `created`, `copy` and `rightToLeft` by reference, which is fine because all three outlive the call. A test should force a spill error and a generic exception on each path, check that the spill message and the bug-request message come out unchanged, and check that a `ConversionError` propagates as it is.